The Altus state file reader accepts numbers it should not. A state value such as latitude, nstreams, dra, clock_source, lasttime, last_data_time or lasteventscount can be NaN, infinite, too large for its kind, or outside the range that makes sense. Such a value should be refused like any other malformed value. The refusal should name the datalogger, the key and the offending value, and parsing the state file should fail, so that a corrupt state file never feeds garbage into a running session.

When parse_state reads a datalogger block, each key goes through parse_param. A malformed value is already reported with "parse_state: parse_param(dlA,key) error." and makes the call return -1. A string like "nan", "inf" or "1e999", however, probably converts cleanly and slips through. So does a finite value outside what the setting can hold, such as nstreams 7, dra 70000 or a clock_source of 256. The root cause is that the shared number reader checks the syntax of a value but not whether it is finite or in range.

Other programs in the project get one ranged reader at the same time. It refuses non-finite values, values beyond the kind, and values outside a given range, and it reports the file, the line, "key 'k': 'value'" and the reason. I want the Altus state keys to go through that same reader with their own ranges rather than growing local checks in parse_state, so the wording stays the same everywhere. The time stamps and lasteventscount take any finite value, so they get no range beyond their kind, but NaN and the infinities must still fail.

The test should loop over every numeric state key. Each key is fed "nan", "inf", "-inf" and "1e999", plus its own out-of-range value where one exists: 1e39 for latitude, 7 for nstreams, 70000 for dra, 256 for clock_source. For each value the test checks three things: parse_state returns -1, the log carries "key '<key>': '<value>'", and the log still carries the parse_param error line naming dlA and the key. A log mark keeps each case's messages apart.